Remove Book asks a generic Yes/No question: "remove these books?", or "delete for good?" when you are in the Recycle Bin. It does not say how many books are affected or what will actually happen. In a category it does not say whether the books go to the Recycle Bin or stay in their other categories. A permanent delete also defaults to Yes, the same as a step that can be undone. The question should state the count and the real outcome, and the confirming button should name the action, for example "Move to Recycle Bin". When the step cannot be undone, Cancel should be the default.

Today CGuiPrompt only offers Message, which builds a QMessageBox from an icon and a standard button set, runs it with the wait-cursor workaround and maps the result through Answer. If a caller is on another thread, Message hops to the window's thread with a blocking queued invokeMethod. The core interface is gaining a Confirm(text, action, canUndo) whose base version falls back to a YesNo Message, so the GUI prompt has to override it. Otherwise the new wording still appears on plain Yes/No buttons with Yes as the default.

I'll pull the thread hop out into OnWindowThread, which takes a std::function, so Message and Confirm share one path instead of each copying the invokeMethod dance. I'll also split the cursor handling out of ShowBox into ExecBox, which returns the raw exec result. ShowBox maps that result through Answer. ShowQuestion ignores it and checks clickedButton against its custom AcceptRole button, because a custom button's exec code can't be read the way a standard button's can. ShowQuestion sets Cancel as the only standard button and adds the action button. The icon is Question when the step can be undone and Warning when it can't. The default button is the action when undoable and Cancel otherwise. Escape always maps to Cancel. Any answer other than clicking the action button is No, including escape or closing the window, which matches the interface's promise of Yes or No.

The recording test prompt must override Confirm too, and store action and canUndo on its Shown record so tests can check them. The list view will build its question through a removal-question helper, and its tests now match the message text by prefix. A GUI test is hard to write. What matters is that the default button flips with canUndo and that anything but the action button gives No. The recording prompt pins down the wording and the action label for each case.